A memo object that is bound to a memo (text) field does not print that field's text as text. Today the field is read through the same byte path that other bound values take. Memo fields should print as their text, one line per line of the stored text, and a null field should print nothing.

In TfrView::FillFromBinding, once the bound dataset and field are found, every field is handled the same way. If the field is not null, its raw value is written into a QByteArray through a QBuffer. For a memo view bound to a memo field this is the wrong route. The field already holds plain text, and it should reach EvaluatedMemo as lines of that text. I don't want the bytes handled as if they were some other stored form.

So I'm adding an early branch for the case where Typ is gtMemo and the field's DataType() is ftMemo. It clears EvaluatedMemo. If the field is not null, it sets EvaluatedMemo to f->AsString() split on line breaks; either way it returns true. Stored text can use CRLF, LF or a lone CR, so I split on all three with a QRegularExpression. CRLF comes first in the alternation, so it is never split twice. Every other combination of view type and field type keeps the byte path.

Tests should check three things. Text with mixed line endings gives the expected lines. A null memo field gives an empty memo. A trailing newline gives a final empty line, which is what split produces.